Several test programs each define their own small helper for waiting until a condition holds while the Qt event loop keeps running. The screenshot driver has its own copy, which takes a plain count of milliseconds. The window and model test helpers keep near-identical copies of their own. These copies can drift apart, and bare numbers like 120000 are easy to misread. I want every test program, the screenshot driver included, to use one shared wait helper with readable durations, and the timeouts must stay exactly as they are.

Right now the screenshot driver has a private `waitFor` that takes a `std::function<bool()>` and an int of milliseconds and passes both to `QTest::qWaitFor`. `shot` waits up to 30000 ms for the PNG file to appear. The parse, the download-progress check and the final playback check each wait up to 120000 ms. Other test support code repeats the same wrapper as `waitUntil` with a `std::chrono::milliseconds` deadline, and a `settle` helper is copied too. Those copies are being pulled into a shared support header under tests/support, and the driver should use it instead of keeping a third variant.

I'll include the shared header, bring in `lumenkite::testing::waitUntil` and `std::chrono_literals`, and write the deadlines as `30s` and `120s`. Those are the same 30000 and 120000 ms as now, so nothing changes in behaviour. The shared `waitUntil` appears to return something optional-like rather than a plain bool. Inside the `if (!waitUntil(...))` conditions, contextual conversion still works, so those stay as they read. `shot` returns `bool`, though, and an optional won't convert implicitly in a return statement, so that one needs an explicit `.has_value()`. The local wrapper and the `<functional>` include can go. `<QTest>` has to stay, because `QTest::qWait` and `QTest::mouseClick` are still used directly.

I'm not moving the fixed `QTest::qWait` pauses (600, 200 and 2500 ms) into the helper. Those are deliberate sleeps for painting and playback, not condition waits. What I need to check is that the driver still builds and links against the shared support code, and that a normal run still prints the same SHOT lines. On the failure paths the same messages must still appear: "the parse did not succeed", "the download showed no progress" and "the saved file did not play".